When kelvane encrypts or decrypts a file, the output it writes does not take on the source file's permissions. It is created with the default mode, limited only by the umask, so a file that only its owner could read can produce an encrypted or decrypted copy that other users can read. The output should carry the same rwx permission bits as the source, and it should have them from the moment it is created, not only after it appears under its final name. If those permissions cannot be applied, the operation should fail.

Today `AtomicDestination::Create` opens the destination with mode 0666, either as an unnamed `O_TMPFILE` in the target directory or, when that is unsupported, under a hidden name beside the target. So the final mode is 0666 minus the umask, whatever the source was. `CreateDestination` knows only the path. The source files have no way to report their mode, so nothing upstream could pass it in.

I will give `SourceFile` a `PermissionBits()` method. The POSIX source answers it with `fstat` on its open descriptor and falls back to 0600 if that fails. `CreateDestination` and `Create` will take a `permissions` argument. `EncryptFile` reads the bits while its source is still open. `DecryptToMemory` records them in `Decrypted` so `DecryptFile` can pass them on. The fault-injecting test wrapper has to forward both the new argument and `PermissionBits()`. I could pass the bits straight to `open` as its mode, but the umask would then cut them down, so the result would not match the source. Instead I open with 0600 and then `fchmod` to `permissions & 0777`, which sets the bits exactly and drops setuid, setgid and sticky. The temporary file therefore starts owner-only and only then widens to the source's mode. I build the `unique_ptr` before calling `fchmod`, so a failure returns null and the destructor still cleans up the temporary, which is probably an unlink of the hidden name in the fallback case.

Tests should pin down three things. A 0600 source gives a 0600 output even under a permissive umask. A source like 0640 or 0644 keeps its bits even under a restrictive umask, because `fchmod` ignores the umask. This should hold in both directions, encrypt and decrypt. A failed `fchmod` should leave no stray file in the directory.